Buttons in our interface helpers cannot yet send a named action through the responder chain, and their enabled state does not follow the chain's validation. A button should fire its action on click and enable itself only when some responder takes the action and allows it. Menu item text for paths also needs a helper that drops ".app" and can append the parent folder.

Today the interface helpers offer path display strings but no button tied to the responder chain. I'm adding KELButton, a QPushButton that owns a QAction attached through kit::ActionRouter. Clicking triggers the action, and validate() sets the enabled state from the router's validateAction. Routing through a QAction, rather than having the button call responders directly, lets the router's existing attach and validate machinery drive it. It also keeps the button's enabled state in step through the action's changed signal. I'm also adding menuPathString, which takes the last component, chops a trailing ".app", and with includeParent appends an em dash and the parent's name when there is one. It returns an empty string for an empty path. iconForPathOrGeneric falls back to theme icons for missing paths.

The test needs to pin down the validation cases. A delegate set as the application delegate registers "doThing:" with a validator and "plain:" without one. The button starts enabled, and a click runs the handler once. After the validator flips to false and validate() runs, the button is disabled. An action with no validator is enabled, and an action nobody takes is disabled. The test clears the delegate afterward so other tests are unaffected. It also checks that menuPathString on "/opt/tools/Browser.app" with the parent gives "Browser — tools", and that "/opt/tools/site" without it gives "site".